The main window tracks the audio worker of a render, playback or recording as a bare `music_thread` member. Starting, stopping and "is something running?" checks are scattered, and the tests reach into that pointer. I want one clear owner for the current run, so the window always gives a single answer to "which run is active, if any". A stopped run must never come back, and a second start during a run must leave that run untouched. The recording tests should check this through the owner.

In the recording tests, `window->music_thread` does three jobs. It is checked as non-null after `RecordSoundData` to show a recording started. It is copied and compared to show that `RecordSoundData` during a file run leaves that run in place. It is checked as null after `StopSoundData` to show the run ended. The playback, open-file and main-window tests use it the same way. Once the window hands its run to a dedicated owner, that bare member no longer exists. Each of these checks then has to ask the owner for its current run, through `runs.current()`. The meaning of each assertion stays exactly the same.

I am keeping the assertions as they are and only changing where they look. That way the tests still pin down the behaviour that matters. The current run is cleared the moment stop is called, before `waitUntilIdle` lets the worker drain. A start during an active run compares equal to the old run. After the missing-input-device sequence, a fresh `RecordSoundData` still produces a run. `saveDuringRecordingSavesThePreviousOne` must also still see a live run while it saves the earlier buffer.

Other test files change alongside this. The tests claiming that Vortex, Snake and Colorful Void brush state outlives a run until the brush is reselected are being dropped. That is probably because run ownership now governs that state, but I still need to check the brush code to be sure. The new main-window tests cover the commands and the windows they open. I should also check the window's own code for any remaining direct use of `music_thread`.